This benchmark or test program that opens a card store and fills the main window runs with the default process allocator. The application itself configures the allocator differently. Because of that, the time and memory measured for the open do not match what the application sees. The program should run under the same allocator setup as the application, so that its numbers are representative.

Today main() constructs the QApplication, sets the main Bundle to the application's resources, and goes on to open and fill a PLMainWindowController. It never touches allocator configuration. The application probably configures its allocator at startup. So every allocation here, including Qt's own during QApplication construction, goes through a different allocator, and the measured open time and memory say little about the real app. The fix is to call the same configureProcessAllocator() the application uses, taken from platform/foundation/ProcessAllocator.h. The call goes as the first statement in main(), before QApplication exists, because allocator settings generally must be applied before the first significant allocations. I reuse the shared function rather than copying the settings so that the two cannot drift apart.

While touching the includes, I also move sqlite3.h into the sorted standard-header group. I still need to check how configureProcessAllocator behaves if it is called late or called twice. A useful check is that the reported memory figures for the open now track the application's.